The approximate-numbers study tests include one test that matches the whole listing section of a small hand-worked 2×2 system character for character: banner, stars, blank lines, the dA table with its column headings, and the dS rows. The other tests in the file already cover the parts that matter. This one breaks on any harmless change to spacing or wording and adds little coverage. I want it gone so the suite stays lean and each behaviour is checked in one place, without losing coverage of how dS is computed and printed.

The test in question sets A = [1 2; 3 4], P = diag(2, 1) and dA = diag(0.001, 0.002), runs ApproximateNumbersStudy with a ScriptedInteraction, and checks three things. The run does not abandon, the UI is never called, and the listing equals a fixed list of lines. Those lines include the 66-star banner, the "MATRIZ DE ERRORES EN A: dA" table with the "Vble X(  7 )" headings, and the dS matrix [0.004 0.010; 0.010 0.016]. Almost everything it asserts is layout. The file already has ExpectPrintedDS, which checks the dS rows and the empty line after them at FirstRowOfDS(n). Tests such as ScaleColumnWidensHeadingRowsAndDS exercise the heading rows and the dS block through that helper. So a byte-exact copy of the whole section is probably redundant.

I could trim the test down to its dS rows instead of deleting it. That would mostly repeat what ExpectPrintedDS already does. The only distinctive part is the hand-computed product, and I should check that it is kept somewhere. Before deleting, I need to confirm three things. The remaining tests must still assert that Abandon stays false and that no UI call is made. At least one of them must check dS against values worked out independently, not only its layout. The banner and the dA table should still be covered somewhere, even if only loosely. If any of these is missing, I fold a short assertion into an existing test rather than keep the full golden listing.

Deleting this test may leave helpers in the file unused, such as Sp or the stars construction. I need to check this so the build raises no unused-function warnings. The same clean-up of exact-listing tests and their helpers is happening in the neighbouring test files. Nothing in the production code changes.